When the MQTT connection drops, the decoder always says the broker "is unreachable", even if it had been connected and then went quiet. The keepalive case also gets the library's vague wording. The message should tell "went away" apart from "never reachable", and for a broker that stopped answering it should say how long it stayed silent.

Right now MqttPublisher::OnDisconnect clears online_, returns early if the drop has already been reported or we are finishing, and otherwise prints one fixed sentence, "is unreachable", with mosquitto_strerror(result) in it. That sentence is misleading when online_ was true, because a broker we were talking to has gone away. It is not a broker we never reached. For MOSQ_ERR_KEEPALIVE, the strerror text tells the user nothing about the real problem, which is silence on the link.

I'll read the old value as I clear it, using std::exchange on online_. That way the early return and the reported_ guard stay exactly as they are. The verb then comes from wasOnline. For the keepalive result I'll build my own reason from kKeepAliveSeconds * 3 / 2, which is the window the library waits before it gives up, and keep strerror for every other result. Doing this here is better than mapping error codes somewhere else, because only this spot knows both facts. A test should check the two verbs and the keepalive wording, and that a second disconnect stays silent.